The channel logo is always drawn at its full set opacity. Users want it to fade in and out and to appear only for some seconds every few minutes. When they change these timing settings in the dialog, the new timing should take effect at once instead of continuing the old cycle.

Right now PluginState keeps only nextFrameDue for animation timing. The frame pipeline blends the overlay whenever ShowLogo is set, always at LogoOpacity, and reads the tick only for the animation step. To scale visibility by FadeMs, ShowEveryMinutes and ShowForSeconds, I need a moment the cycle counts from. I'll add showStart, guarded by frameLock like the other frame fields. switchChannel sets it to the same tick it uses for nextFrameDue. I'll also add a restartShowTiming flag. The dialog only sets this flag, and the pipeline moves showStart to the next frame's tick. That lets a dialog edit restart the timing without the dialog reading the clock itself. I'm updating the comment on frameLock to list the new fields.

For a timed show, each frame reads the tick once. Both the visibility factor and the animation step use that same reading, so they always agree. A frame where the logo is hidden should stay untouched, but the animation still has to keep stepping. The test should check this with a counting tick source that expects exactly one read per frame. It should also check the factor across the fade-in, the held part, the fade-out, the hidden part and the next cycle, and that the cycle restarts after the flag is set.